The test suites, the CLI tests and the window benchmark all build their fixtures on the ledger's own `DataStore` class. They set its year, course, meeting counts, day record and race records by hand, or open it on a temporary ledger. That ties every test to a production type whose main job is to hold the window's current position. Moving, slimming or retiring that type would break dozens of fixtures.

Tests and benches should get the same "day in memory" state from test support instead. Every existing assertion should stay unchanged and keep passing.

Today each of these test files includes "ledger/datastore.hpp" and builds a `DataStore`. Some default-construct it and fill `year`, `course`, `meetingCount`, `kaisai` and `races` by hand, as the race view's `meetingDay` helper does. Others construct it on a temporary or generated ledger root and call `loadYears`, `countMeetings` and `shown()`. In this file the race view code never needs the store itself. The local `formatRaceView` wrapper already unpacks it into `DayKey{ds.year, ds.course, 0}` and `MeetingDay{ds.kaisai, ds.races}` before calling `tovra::formatRaceView`. The print tests similarly pass `shownKey(ds)` and `shownDay(ds)`. So the production interfaces already take plain values, and the store is only a convenient bag of state for the tests.

That is the need. The tests only want a place to hold "the day the window would show". They should not be the reason the production data store keeps its current shape. Probably that type is being narrowed or split. Either way, the fixtures should not have to follow it.

I see two ways. I could rewrite every test to build `DayKey`, `KaisaiRecord` and the race array directly. That touches every test body and loses the short `meetingDay()` idiom. Or I could add a small test-support type under common/, beside `ledger_builder` and `scripted_port`, called `LedgerCursor`. It would keep the same member names and the same two constructors, a default one and one taking a root path. I prefer the second. It turns the change into swapping an include and a type name, so the test bodies and their expectations stay untouched and any behaviour change would show up at once.

The surface `LedgerCursor` must cover is broader than this file suggests, so I need to collect it from every user:
- the fields `year`, `course`, `meetingCount`, `kaisai`, `races` and `nenji`;
- the members `loadYears()`, `countMeetings()` and `shown()`;
- construction from a filesystem path, including through `std::make_unique` in the bench;
- value returns from `openLedger()` and from the ledger scan fixture's `ledger.open(...)`.

`makeLedger`, `shownKey` and `shownDay` take the store as an argument, so their signatures in the shared helpers probably need to change as well. I still need to check that. In this file the `LedgerWithRace` fixture brace-initialises the cursor from `dir.path()` as a member, which is direct-list-initialisation, so the path constructor may be `explicit` without rejecting that form. `meetingDay` keeps its default year argument of "2001", and the old-age case passes "2000".

Beyond this file, the same swap applies to:
- the print layout tests;
- the CLI and print-CLI tests;
- the import and sweep fixtures, including `unsettle`;
- the bench support's `openLedger`;
- the window benchmark fixture;
- the ledger scan tests.

After that I should search for any remaining include of "ledger/datastore.hpp" under the test and bench trees. Whatever is left in production code is not this task's concern.

No new test is needed. The existing ones are the specification, and they should compile against the new type and pass with the same expected strings, pages and colours. If any expectation has to move, the replacement type has drifted from the old behaviour.